The AVX-512 transpose and the register copy each define a private helper that writes one 64-byte destination row, either streamed around the caches or stored plainly, depending on the cache policy. The two copies are the same logic kept in two places and can drift apart. There should be one shared definition used by both kernels.

Right now TransposeAVX512 has a private store<P>. It calls streamLine when P.nonTemporalStores is set and F::storeUnaligned otherwise. Both the tile loop and writeRow go through it. RegisterCopy has its own store<P> that does the same thing with _mm512_storeu_ps. Each kernel owns a copy of this policy branch, so a fix to one of them, such as how unaligned rows are streamed, could miss the other. The header that already holds streamLine is where this choice belongs. I'll add a policy-templated storeLine next to streamLine and include copy_policy.h there for CachePolicy. Then I'll remove both private helpers and switch every call site over.

One point needs care. The transpose's non-streaming path used F::storeUnaligned, and the shared helper calls _mm512_storeu_ps directly. For the 512-bit float V these are probably the same, but I should check that F's store is just that intrinsic. Behaviour should not change. A test should run both kernels under a streaming policy and a non-streaming policy, with destinations that are line-aligned and not, and compare the output with a scalar reference.